The marking code for student answers is not laid out the way the project's automatic formatter lays it out. Two long string concatenations, the field-count error in ReadStudentAnswers and the summary header in MarksSummary, are wrapped by hand at other points. Running the formatter rewrites them, which adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour or message text.

ReadStudentAnswers throws an Error when a record does not have 2 + kMarkedFigureCount fields. The message is built from the line number, the expected field list, the actual count and an extra hint when the delimiter is a comma. MarksSummary starts its text with the answer count and the tolerance as a percentage. Both expressions are correct. They are just wrapped differently from how the formatter wants them. It looks like the same formatter pass is being applied across the project, with reordered includes and rewrapped expressions elsewhere, so the fix is to accept its layout here as well. Adjusting the formatter settings to fit these two lines would be the wrong direction.

I only move line breaks. Every string literal, including the Cyrillic text and the « ; при десятичной запятой… » hint, stays exactly as it is, along with the concatenation order and the casts, so the output is byte-for-byte the same. Line splits inside a sum of std::string pieces do not affect evaluation. Existing tests that compare the error text and the summary should pass unchanged. The real check is that the formatter, run again, leaves the file as it is. I should probably also look over the rest of the file for other spots it would still touch.